The localized documentation under docs/lang/<code>/ has screenshots of the settings dialogs, but none of them show a dialog's title bar. A reader therefore cannot see what the remote-control settings and the general settings are called in their own language. Title-bar screenshots of both dialogs are wanted in German, English and Japanese, made the same way as the existing per-language images.

The dialog test fixture already makes per-language pictures. SprachBilder and NichtGespeichertBilder loop over the languages, switch the dictionary, and save into bildOrdner()/lang/<kürzel>. I add a TitelBilder test alongside them. It builds the standard tree, sets PfadMessFile so the general settings show a realistic measurement path, and then loops over languages 0, 1 and 7, which are German, English and Japanese. For each language it calls DicSprache and ui::SchriftenFestlegen so the Japanese fonts apply, then creates the folder with mkpath.

Each dialog is grabbed through mitTitelleiste so the frame with the title is part of the image. FormOptionsT is saved as settings-remote-title.png. For FormOptionsH I select the TabHardware page first, so the general settings picture shows a fixed page and not whichever tab happens to open. The test asserts that every mkpath and save succeeds. I do not compare the images; a missing or unwritable file is the failure the test should catch.